The test sandbox's temporary folder sometimes makes the search tests fail at random. Searches match against the whole path, root included, so when the folder's random part happens to spell a test's term (for example, "hit"), every file in the sandbox counts as a hit. Separately, files whose names are not UTF-8, which some tests create, can survive cleanup. The sandbox folder should have a unique name that can never match a search term, and it should always be removed completely.

The sandbox root probably comes from a temporary-folder template that fills in six random letters. Because search tests match full paths, those letters now and then contain a test's search word, and the results then include every file. The fix I want is a name whose unique part is digits only. I'll build it from the temp path plus the application name, or "qt_temp" if that name is empty, then a dash and a random 64-bit number from QRandomGenerator. I'll create it with ::mkdir and mode 0700. mkdir fails on a name that already exists, so on EEXIST I draw again, up to 100 attempts. Any other errno stops the loop at once, and I call qFatal naming the temp path, since no test can run without the folder. The constructor then initialises m_root from this helper before it sets the XDG variables.

Cleanup also needs care. Removing the folder by QString loses names that are not UTF-8, so those files would stay behind. I'll add a destructor that calls std::filesystem::remove_all on the encoded bytes of m_root, passing a std::error_code so that a failure to remove does not throw. The header still needs a look: m_root has to be a plain QString, the destructor has to be declared, and path() should build on m_root. A test should check that the root's tail after the prefix is digits only, and that a file with a non-UTF-8 name inside the sandbox is gone once the sandbox is destroyed.